The GUI tests open popup menus and menu-bar menus the same way: once a menu opens, they wait, move the pointer to the wanted item, click it (or press Escape), then start a watchdog. That sequence, with its delay, is written out separately in more than one test helper. Any fix to the timing has to be made in several places and can drift between them. There should be one shared behaviour both helpers rely on.

In this file, rightClickAndChoose handles wxEVT_MENU_OPEN, finds the item whose label matches, and records whether it is enabled. It then queues a CallAfter that runs the event loop for 700, then either moves to the item (through the local helper menuItemPoint) and clicks, or sends Escape when nothing is chosen or the item is disabled. Last, it starts the watchdog for 1000. chooseFromMenuBar has nearly the same block, but without the Escape branch. The comment about a menu ignoring a click that comes too soon is repeated in both places.

I will move this into test::clickWhenShown(wxMenuItem*, wxTimer&) in the shared test support, declared next to widgetPoint, and keep the null-or-disabled Escape path there. Both callers can then make one call. menuItemPoint loses its only user, so I will drop it and use widgetPoint(item->GetMenuItem()) directly. For the menu bar, the shared code still clicks an enabled item, but if that item is ever null or disabled it will press Escape instead of clicking, which is a small change in behaviour. The lambda captures the watchdog by reference, so the timer must outlive the queued call. The callers' watchdogs probably already do. Existing menu tests should keep passing with the same waits.